After a pass, the match-3 board has no single place that says whether the level is won, stuck with no moves, or still in play. A cleared board must count as won even when no swap is left. The "no moves" verdict should come only at rest, and only while the pointer is in its normal swapping mode.

Today TM3Game can tell me the parts: UnclearedTiles, ChipsAreMoving, FlyingChips(), isSettled() and isAnyMoveAvailable_SWAP(). The level code has to combine them itself, and the order matters. A finished board usually has no legal swap left, so testing "no moves" first would turn a win into a stuck board. I want one method that returns a small enum of play, cleared and no-moves. It checks the win first, when nothing is moving, nothing is flying and no tiles are uncleared. Only after that does it make the no-move test, gated by a normalPointerMode argument and by isSettled(). A null level means play. Passing the pointer mode in keeps the game class free of UI state.

A test should pin down four cases. A board with all tiles cleared reports cleared even with mode 1 and no moves. A stuck board with uncleared tiles reports no-moves with mode 1 and play with mode 0. A board that has a swap available reports play.